Printing and print preview have three problems. Nothing on paper or in the dialog says which pane or file is printed, so left and right editions of a compared pair are easy to confuse. The current change comes out in its bright navigation highlight instead of the ordinary change colours. The preview of a large comparison is slow and memory-hungry, because it renders every page before showing anything. The wanted behaviour is as follows. The dialog title and every page header name the pane and its file, or the text's first line when there is no file. The current change prints in its ordinary colours while staying highlighted on screen. The preview opens at once with visible progress, renders only the pages in sight, and its Print action prints what it shows.

Today the preview is a stock QPrintPreviewDialog fed page pictures. `PreviewDpi` in the printing code works out a resolution so that every page's picture fits a 512 MB budget, clamped between 72 and 150 dpi. For a long code that means a long wait with nothing on screen, then a coarse picture and a large memory peak, all held at once. The printed pages carry only the information system's footer, so a stack of paper from two panes cannot be told apart. The current change is printed in whatever colour the view shows, which is the navigation highlight.

For naming I want a single caption, used by both the dialog title and the page header: the pane ("Левое окно" / "Правое окно") followed by the opened file's name, or else the first non-empty line of the body, simplified and cut if very long. The host has to supply the opened file, so `TPrintHost` gains an `OpenedFile(view)` defaulting to empty. The header sits in the top margin, so the test's `ExpectMargins` has to stop treating words above the top margin as out of bounds, the same way it already excuses footer words below the bottom one.

For the colours, I won't invent a print-only style sheet. The simplest reliable route is to recolour the current change's runs back to their saved mark colour while the pages are made, then restore the highlight afterwards, in a scope guard so that an exception can't leave the view unhighlighted. The host therefore also reports the current change and the saved mark colour. The test I want compares against the view's own highlight: whichever of #77ff77 or #ff7777 it shows, the rendered PDF must contain none of those pixels and some of the matching ordinary #ccffcc or #ffcccc, and the view's background for that item must still equal the highlight afterwards. I'll count pixels by rendering each page coarsely with QPdfDocument and allowing a small tolerance, since antialiasing shifts edge colours.

For the preview, the fix is to stop rasterising everything up front. I'll replace the dialog with my own preview that shows a progress indicator immediately while the PDF is produced, then a page view that renders only the pages in sight and keeps a small cache, bounded by `TPdfPagesView::kCachedPages`. Its "Печать..." action should reuse the already-made pages when the paper hasn't changed rather than regenerate them. The edge cases are: the progress must be visible before any page exists; a document shorter than the cache makes the "only in sight" claim vacuous, so the test corpus must have more than kCachedPages + 2 pages; and leafing to the end must evict older pages.

The preview test should check, in this order: the progress appears within two seconds and no pages are shown yet; then pages appear with fewer rendered than the total; after PageDown through everything and End, the current page is the last one and the cache stays within its bound. It should also trigger "Печать..." from inside the preview, answer the nested QPrintDialog by printing to a file, and expect footers in both the previewed and the printed PDF. The zoom must still be restored to 131% afterwards.

Finally, I want numbers rather than impressions, so I'll add a benchmark skipped unless PARVEL_PREVIEW_BENCH is set. It previews the largest corpus pair and reports the page count and the time to progress and to the first page. For memory it reports the peak added over the figure after comparing: VmHWM after resetting with clear_refs, plus a sampled RSS of descendant processes found by walking /proc parents, since the views run out of process.